When a request carries a body (such as a POST or PUT), the read-ahead limit on the reply does not take effect, so the network layer can buffer an unbounded amount of the answer. Replies should stay within the same read-ahead bound whether or not the request has a body.

In HttpClient::send I call reply->setReadBufferSize(kReadAhead) after creating the reply and defining its check. That works for bodiless requests. When there is a body, though, the underlying transfer only begins once the body is buffered, and that transfer does not pick up a buffer size set before it existed. So the setting is silently lost and the reply reads ahead without limit. The counting cap on the body still stops us eventually, but memory in the network layer is not bounded meanwhile.

Rather than restructuring how the request is issued, I will set the size again at points where the transfer already exists but nothing has been answered yet. That means on QNetworkReply::socketStartedConnecting and on requestSent, both connected with the reply captured. Setting it more than once with the same value should be harmless, so I keep the first call for the bodiless path. A test should send a large answer to a request with a body and check that buffered data stays near kReadAhead while the reader is paused, the same as for a GET.